The skeleton file writes a found mesh slot's frame-0 pose exactly as its transform is sampled, which is in world space. The animation file already takes every later key of such a slot relative to the bone it hangs on. The result is that frame 0 in the skeleton disagrees with the animation: a mesh attached under a rotated or offset bone gets a pose that is wrong for its parent. The skeleton file should store a mesh slot's rest pose relative to its attach bone, the same way the animation keys are stored.

Today framePose reads key 0 of a UtilTransformNode straight into the pose and writes it out. For mesh slots those transforms are sampled in world space. The sampler is different: for each frame it builds the inverse of the slot parent's world matrix and multiplies the slot's key by it. So at every frame, mesh keys are parent-relative in the animation file, but the skeleton's rest pose is not. Joints are unaffected, since their key 0 is already local.

I don't want to copy the sampler's world-matrix walk and relative conversion into the writer. I'll move both into a shared place, a bone key type with a world-matrix helper and a relative-key helper, so the two files cannot drift apart. Then framePose needs the skeleton itself so it can compute the world matrix of bone.parent at frame 0, rigid-inverse it, and apply that only when bone.meshSlot is set. A mesh slot with no transform node, or one whose transform has no keys, still sits on its bone with an identity pose. Returning early in the no-keys case makes that explicit. A mesh slot with no parent should probably get an identity world matrix, which leaves the key unchanged. I'll also assert that the parent index fits before it is narrowed to u16.

The test should pin down a real case: mesh1 is a half turn about y at (7, 8, 9), seen from right_ullna, whose world rotation permutes the axes and whose translation is (1, 6, 3). That should give the quaternion (0.5, -0.5, -0.5, -0.5) and position (6, 6, 2). It should also check that the decoded bone position matches that value.